Clicking the title text on an expansion tile's head does not open or close the tile when the title is selectable text, because the label keeps the press for itself. Users expect the whole head, title included, to toggle the tile. Dragging across the title should still select it and leave the tile as it is.

Today ExpansionTile installs its event filter on head_ only. A left press on the head sets pressed_ and is eaten, so a click on empty head space toggles. A QLabel child with selectable text takes the press itself, though, so the head never sees it and the tile stays put. I could make the labels transparent to mouse events, but that would lose text selection. Instead I watch the head's ChildAdded events and install the filter on each widget child as it arrives. At that point the child is not yet fully built, so I decide at click time whether it is a QLabel parented directly to head_.

In labelClicked I record the global press position. On release I count it as a click only if the release follows a left press, moved less than startDragDistance, stays within the label's rect, and the label has no selected text. A label that passes the press up to the head never sees the release, so the head's own press handler clears labelPressed_ and the toggle cannot happen twice. I need two header members, a private method and a QLabel forward declaration. The test should cover clicks on the text and on the empty space beside it, Enter and Space on the focused head, and a drag that selects text without toggling.